Saving a WDL file from the wizard does nothing useful today: it always reports "WDL file has not been loaded or is invalid. SAS file can't be saved." and writes nothing. Users need the wizard's current models and header written back as a .wdl file, with a clear warning if that fails.

Right now WdlWizard::saveWdlFile ignores its path and unconditionally raises the "not loaded or invalid" warning, so the save never happens. SaveWdl already collects the models per slot plus the header, and its isReady() decides whether the image can be produced. I am giving SaveWdl a writeWdl(url) that re-checks isReady() and hands m_models and m_header to a WdlWriter, which writes the text beside the image path with ".sas" becoming ".wdl". Doing it inside SaveWdl keeps the model-to-file logic out of the wizard and reuses the same readiness test the image uses.

In the wizard I fill a SaveWdl with every slot up to SlotCount and the header, then keep the existing warning text for the not-ready case and add "Saving of .wdl file failed" when the write returns false. Tests should cover both warnings and a successful write producing the .wdl name from a .sas path.